When a pass of the march stops before the end of the grid, the results file, the point count and the summary still cover every grid point. That reports points the last pass never computed, including stale gas values. The printed results should cover only what that pass computed.

Today ResultsAppender takes n from profile.ProfilePointCount, which is the size of the grid. Both tables loop over that count, and the driver and the summary use it too. A pass that ends early, for example clamped at a velocity limit, leaves the later array slots holding values from an earlier pass or run. Those values get printed as if they were results. I am keeping the grid size and adding a second count, PassPointCount, which holds how many points the last pass computed. I am not shrinking ProfilePointCount, because the grid itself is still valid and other code probably relies on it. I still need to check that the march sets PassPointCount on every pass.

There is an edge case. A pass that stops short computes no gas values at its last point, so the gas table drops that row when 1 < n < ProfilePointCount. A pass that covers the whole grid keeps every row. The header comment must state both rules. The capacity check now applies to the pass count. The driver's below-zero scan, PrintedPointCount and the summary's last point all move to PassPointCount. Tests should cover these cases:
- a pass ending at point 1 prints two filament rows and one gas row;
- the normal run has pass count equal to grid count;
- out-of-range counts are still refused.